When the store is replaced while a year's events are still being downloaded, the late answer still marks that year as downloaded. The year flag then describes a store that no longer holds those events, so the year is answered from the empty new store and never fetched again. A read that finishes after a replacement must not mark its year as downloaded.

Today getAllEventsByYear asks the events network manager for the year. In the callback, holding only eventsCacheSynch_, it calls MyEventConstantsManager::setDownloadedEventByYear(year) unconditionally, then answers from storedYear(year). The app forgets the year flags when the store is replaced, now at the replacement itself through the forgetter and again in storeWasReplaced. A callback that completes after the forget re-sets the flag for a store that lost whatever the read stored. The core data manager keeps a store generation, so I record it before the request and capture it in the lambda. In the callback I compare it with the current generation and set the flag only if they match.

The comparison and the flag write must happen under store::StoreLock, the same lock the forget code takes. Otherwise a replacement could land between the check and the write. I nest StoreLock inside eventsCacheSynch_. I still need to check that no path takes those two locks in the opposite order. The completion still answers from the store in both cases. After a replacement it simply reports what the new store holds, and the year stays unflagged so a later call reads it again. A test should start a year read, replace the store before the answer arrives, and check that the year is not marked downloaded afterwards. It should also check that a read with no replacement still sets the flag.